While a game is being played, the side buttons such as pause do not react to the pointer exactly where they are drawn: the hover area and the visible button disagree at the edges. The hover should start at the button's top row and stop at its last row, so the highlight matches what the player sees.

During play, GameScreen->MainMenu decides which button is under the pointer and records it in MouseOverName. For the side buttons, that test probably uses a rectangle that does not line up with the button's drawn pixels. It may be shifted, or its lower bound may be inclusive, so the row just below the button still counts as a hit or the top row does not. I want the hit test to treat the button as the half-open span from y to y + h, matching how it is drawn. I would rather correct the comparison at its source than move the buttons or pad them, since that would change the layout the player sees.

The test should enter a game, find the "pause" button with FindButton, and put the pointer at its horizontal middle so the x edges play no part. It should then check two rows. At y the hover name should be "PAUSE". At y + h, one row past the bottom, it should not be. A Tick is needed after each move so the menu can update. I still need to check whether other menus share the same hit test and whether the same boundary rule should apply to them.